The distortion and nonlinear settings in box.toml need clear one-line errors for a few more slips. A bare number for distortion.criterion, a criterion given without any voltages, and a nonlinear section with no range on a driver that has no Xmax should each get one line naming the key and the expected input. Distortion rows whose excursion goes past the range should also be marked.

EverySlipIsOneLineNamingTheKey is a table of box.toml texts, each paired with the single error line it must produce. It already covers two_tone and the at-rest Bl check, but not the criterion key, a distortion section with no voltages, or a missing range. I want three more cases. A unitless criterion = 10 must give "distortion.criterion: expected a THD in percent above 0 and below 100, e.g. \"10 %\"". Both bounds are exclusive, and a bare number is refused, not read as percent. A section with only criterion = "3 %" must report "distortion.voltages is missing: expected 1 to 10 rms voltages", so the missing key is named rather than the criterion being rejected. For range, the woofer fixture probably carries Xmax, so I spell out a closed-box driver with no Xmax and append at_rest. The error "nonlinear.range is missing: expected range or the driver's Xmax" shows Xmax is the fallback. Whether the parser and the range fallback already produce these lines still needs a check.

The range also matters for the large-signal side. The polynomials stop holding past it, so a row whose excursion exceeds it should get the beyond_range status rather than a plain number. A test should pin a row below about 0.012 m as ok, a row above it as beyond_range, and status_name returning "beyond_range".